The header's field names have been brought in line with the rest of the engine's naming, and the code that reads the index now uses those names. The test that checks header values still reads the old field names. It needs updating so it compiles and keeps checking the source language and the TMX version.

The fixture test reads `header.srclang` and `header.tmxVersion` from the `TmxHeader` returned by `sourceLanguage()`. The loading code now reads `header().srcLang`, for example when it hands the default source language to `TmxEntryParser`. So the header struct has probably renamed `srclang` to `srcLang` and `tmxVersion` to `version`. Other test sources may still use the old names and need a look. With the old names this test no longer compiles. I rename the two field reads in the test rather than keep alias fields in the header. Aliases would leave two names for one value, and nothing else needs the old spelling.

The expected values stay the same: "en-GB" and "1.4". The checks on creationTool, creationToolVersion, oTmf and the packed creation date also stay as they are, and the language map and empty member list checks are unchanged. The test should still confirm that the header fields survive indexing. It should not only confirm that the code compiles.